TemporaryBinding keeps its per-symbol scores in a general-purpose std::unordered_map keyed by symbol pointer. That is heavier than it needs to be for a table that only ever maps pointers to small records. Switch it to the project's lighter pointer-keyed map, with the same binding results.

Today scores_ is a std::unordered_map<const Symbol*, Score>. Bind looks each walked temporary up with find. It binds the expression to the recorded definition only when the entry exists and its score equals kBindableScore. Otherwise it clears the binding with nullptr. I am moving scores_ to Utility::PointerMap<Symbol, Score>, so the header drops <unordered_map> and includes utility/PointerMap.h. PointerMap's Find returns a const Score* instead of an iterator, so in Bind I compare against nullptr and read score and definition through the pointer. The branch logic itself stays the same.

Count probably fills scores_ through the map's indexing operator. PointerMap needs an operator[] that inserts a value-initialised entry when the key is absent. It must grow before probing, because growing after the insert would invalidate the reference it returns. I still need to check that Count holds no such reference across inserts, and that a null symbol is never used as a key. A test should confirm that bindable, non-bindable and unseen symbols bind exactly as before.